The cartesian-product check for MATCH patterns builds a temporary vector of variable names for every pattern part, only to test it against the names already seen and then copy them into that set. Together with the validator's other per-clause allocations, this adds heap traffic on a path that runs for every pattern. Validation should produce exactly the same warnings as today while doing less allocation per pattern part.

Today check_cartesian_product keeps a std::vector of string_views and clears it for each part. It fills the vector from the part's own variable, the start node's variable, and each chain step's relationship and node variables. It tests the vector with any_of against `seen`, then inserts every name into `seen`. The vector exists only to carry the same sequence of names to two consumers. Reusing it across parts limits the cost, but it can still grow and it is an allocation we don't need. I'll factor the name walk into a small template helper in the anonymous namespace that calls a callback with each written variable, in the current order. Then I call it twice: once to compute `shared` and once to insert into `seen`.

I'm keeping the "first part" logic and the order exactly as it is. `seen` is only updated after a part has been tested, so a part's own names can't make it look shared with itself. The helper can't short-circuit, so `shared` is accumulated with `shared || seen.contains(n)`. That skips the lookups once a match is found and leaves the result the same as any_of. Walking the pattern twice costs a few pointer checks, which is cheaper than the allocation. The helper may be useful for other pattern-variable walks later.

Alongside this, the WITH projection will build into a spare Scope that replace leaves empty but, when not recording, still holding storage, so that path needs the replace semantics changed too. Tests should pin the warning behaviour: disconnected parts warn, parts sharing a node or relationship variable (including a path variable) don't, and a single part never warns.